The version string and the application ID are baked in as compile-time macros (TOLVANE_VERSION, TOLVANE_APP_ID) right where main and the --version handler use them. The program's identity should come from one place, so that the version output and the desktop file name stay consistent and can be tested. Window setup should be a single step rather than scattered calls.

Right now the --version branch of answerTerminal pastes the TOLVANE_VERSION macro into a string literal with puts. main separately calls installTranslations and then sets the desktop file name from TOLVANE_APP_ID. These identity values are preprocessor macros that the build probably defines, and each use site depends on them. I want them exposed through one Identity header as real constants. The version output then becomes printf with "tolvane %s\n" and Identity::Version. That gives the same text as before, because puts also appended the newline. The translation install and the desktop file name setting move behind one setUpApplication(app, locale) call in an Application header. That keeps main short and lets the setup be tested on its own.

Elsewhere, the Identity and Application files still need writing. The build probably still passes the macros, and I need to check that. A test should pin down that --version and -v print exactly "tolvane <version>" with a newline and return 0. It should also check that after setup, QGuiApplication::desktopFileName matches the app ID.